The fast shaping path for short report text drops back to HarfBuzz's full shaping pass whenever any two neighbouring characters kern. Ordinary strings such as "To", "AV" or a run of "111" therefore all pay the full per-run cost, and that is a large share of report text. Texts whose only shaping effect is pair kerning should stay on the fast path. Every glyph must still land exactly where Qt's own shaping puts it, in the Liberation, DejaVu and C059 faces, with the same glyphs and the same advances.

Today `FindQuietGlyphs` prepares a per-pair cache, `pairs_`. `PairIsPlain` fills it lazily by shaping the two characters alone. It records 1 when the result is the two cached glyphs at their own advances with no offsets, and 2 otherwise. `ShapeQuietly` returns false on the first pair that is not plain. So any kerning at all, even a pure horizontal adjustment, sends the whole text through `Run`'s full pass.

I want to go from two pair outcomes to three. A pair is plain, kerned, or something else. "Kerned" means the pair shapes to the same two glyphs with zero y offset and zero y advance, and only their x advances and x offsets differ from the unshaped values. HarfBuzz can split a pair's kerning between both glyphs, so one advance delta on the first glyph is not enough. I keep four numbers per pair: the advance and offset changes of the first glyph, then those of the second. They go in a parallel `pairKern_` vector of `std::array<qint16, 4>`, sized kQuietChars squared like `pairs_`. That means the header needs `<array>`. I compute the deltas as qint64 and treat any value outside the qint16 range as "other", so nothing gets truncated. `PairKind` returns an enum whose unknown value is 0, so `pairs_` keeps its zero "not known yet" meaning. The comments on the cache in the header need updating to match.

In `ShapeQuietly`, a kerned pair adds its first-glyph deltas to `out.back()` and pushes the second glyph with its own deltas. In a run like "AVA" the middle glyph then takes the second half of one pair's kerning and the first half of the next pair's. That is correct only if the face's kerning really is the sum of independent pair adjustments. Contextual GPOS lookups, chained rules, or a lookup that skips glyphs would make three glyphs shape differently from two overlapping pairs. A per-triple cache would be far too large. The cheaper guard is to judge the face once and use kerned pairs only when its kerning adds up pair by pair. I use the `KerningAddsUp` check from canvas_shared.h on the face's GPOS bytes. I still need to read it to confirm it judges a raw table the way I assume. I also need to confirm it does not keep the bytes past the call, because I wrap the `TTable` data with `QByteArray::fromRawData` and the table is released at the end of `FindQuietGlyphs`. `TTable` needs a `Data()` accessor for this. When the check fails, a kerned pair still makes `ShapeQuietly` return false, exactly as now.

Some edge cases need care. The first character has no left pair. Plain pairs keep pushing glyphs with zero offset. A kerned pair whose left glyph came from a previous kerned pair accumulates correctly, because it adds to what is already in `out.back()` and does not overwrite it. If the GPOS table is missing, the check gets an empty array. Whatever it decides, the per-pair test still catches any face that does more than kern.

The rejected alternative is simply the current behaviour: bail out on kerning. It is correct but leaves the common case slow. Caching only a first-glyph advance delta is also wrong, because it would misplace glyphs wherever HarfBuzz uses offsets.

The existing test compares random texts against Qt's shaping glyph for glyph and advance for advance. I want a second alphabet of strongly kerned neighbours, "111.AVWTYoa7,L", so that random strings often contain runs where the kerning of adjacent pairs meets on one glyph. I will run it across Liberation Serif, Liberation Sans, DejaVu Sans and C059. That pins down both the split kerning and the accumulation on shared middle glyphs.